The format settings panel gives no control over an item's audio and subtitle tracks. Users cannot pick which tracks to keep or which audio track is the default, and nothing warns them about tracks the chosen output cannot hold. Choosing "copy" as a codec is also accepted blindly, even when a crop, a resize or the container makes copying impossible. The panel should offer per-track choices and a default audio track. It should explain what the output will drop or how a trim cuts a copied video, and it should refuse copy settings that cannot work.

Right now the panel has a video box and an audio box, and it commits codec and bitrate picks through finishedSettings when it is embedded. It never looks at the source's audio or subtitle streams. ConvertOperation already knows what the copy problems are and how it plans tracks, but only through a job instance via copyProblem and planTracks. The panel therefore cannot use them before a conversion exists. I'll make static copyProblemFor and planTracksFor, plus containerCanHold, so the controller can ask about a bare LSMedia. In the header I add a tracks group box with one check box per track, a default-audio combo, a track note label and a copy note label under the video box. I also declare helpers for filling, writing and refreshing these.

The tracks box stays hidden when the item has at most one audio track and no subtitles, so simple files look as they do now. Check boxes are built per item, so fillTracks has to run even when the media is null, to clear them. When the default-audio list is rebuilt it should keep the previous pick where possible. For copy, finishedSettings snapshots the codec, resolution, size and fps fields and restores them when refuseCopyProblem fires, so the item and the controls agree again. In the non-embedded presentation, the format pick refreshes only the track note. Tests should check that the box is hidden for a file with a single audio track, that an unsupported copy is refused and the old values come back, and that the default-audio pick commits.